A list view filled one row at a time gets slower as it grows, because every add or remove of a single item redraws the whole list, and every change to one row rebuilds every row. Filling a batch list of a few thousand files this way becomes quadratic. Adding, removing or changing one item should touch only that row. Other rows, the row order, the selection and the drop highlight should stay correct.

Today the collection's add path and its RemoveAt both end by calling owner_->ItemsChanged(). For the list view that clears stale selected/drop pointers and calls Rebuild(), which recreates every QTreeWidgetItem. ItemChanged also just rebuilds. The owner is never told which item moved or where it was, so it cannot do anything smaller. I'll give ItemOwner two virtual hooks, ItemAdded and ItemRemoved. Removal passes the old index, because after Renumber the item has lost its position. Each hook defaults to calling ItemsChanged, so other owners keep their full redraw without edits.

In RemoveAt I have to capture item->index_ before the loop renumbers anything. I also hold a ComPtr so the item stays alive while the owner is notified, since erasing it from items_ may drop the last reference. On the list view side, each hook inserts, takes or refills a single row. If the widget's row count doesn't match the collection count from before the change, it falls back to ItemsChanged. Removal must still clear selected or drop when they point at the removed item. A test should mark one row's widget item and check the mark survives thousands of adds, a subitem change, an insert at the front and a removal. It should also check that the row texts follow item order and that the selection follows its row.